The world map scene computes blit positions from file-loaded values: a point's map coordinates, a link's icon index, and the chip number. It does this with plain int arithmetic. A map file with extreme values can overflow those multiplications and subtractions, which is undefined behaviour in C++. The positions should instead wrap at 32 bits, the way the rest of the drawing code now handles data-driven offsets, so that behaviour is defined and consistent.

In cWorldMapScene::DrawMapSurface the tile loop blits each chip from (chip % 5) * 32, (chip / 5) * 32. The event-icon loop places each point at (point.m_nX - m_nViewX) * 32 and (point.m_nY - m_nViewY) * 32, and picks the icon row with link->m_nIcon * 32. All of these come from the map data, so a large value can make the signed arithmetic overflow. The other drawing code is moving to the helpers in foundation/play_math.h for these cases (AddWrap32, SubWrap32, MulWrap32, NegWrap32). I'll include that header here and route the data-driven products and differences through them too.

For the point positions, the subtraction has to wrap before the multiply, so it becomes MulWrap32(SubWrap32(...), 32) rather than a single combined step. Chip % 5 is at most 4 in magnitude, so times 32 cannot overflow and stays as it is. Chip / 5 can still be large, so that product wraps. The tile position terms column * 32 and row * 32 come from loop counters, not the file, so they stay plain. A test should feed points and icons near INT_MIN and INT_MAX and check that the blit coordinates match two's-complement wrapped results. Ordinary values should give identical positions.